Each kezcfg command reads its own arguments its own way, so mistakes on the command line are handled unevenly. In status and reload, anything that is not a known option becomes a server, so a misspelt option is taken for a server. I want one consistent reading of the command line. An unknown option should be refused by name, with the command's own options listed. An unknown command should point to kezcfg --help. Missing values, out-of-range numbers and wrong counts of folders or servers should fail with exit code 2 and a clear message in the command's own words.

Today status, reload, check, maps and restore each take a raw QStringList and walk it themselves. status and reload append every unrecognised argument to the targets. check and maps only count what is left, and restore drops --check before counting. So "--x" never gets its own refusal; it turns into a host or a folder. The checks for a missing --timeout value, for --rcon without --against, and for too few servers in reload are each written separately. reload also rebuilds a status argument list as strings just to call status.

I am moving parsing into one place that fills a per-command options value (StatusOptions, ReloadOptions, CheckOptions, MapsOptions, RestoreOptions). Each command then reads fields and no longer parses anything. reload can fill a StatusOptions directly rather than formatting --timeout as text and having it parsed again. I keep the refusal texts that exist now, such as "--rcon needs --against DIR, whose rcon_password it sends", "reload takes a folder and at least one server, HOST[:PORT]" and "restore takes an optional folder", so the messages users already see stay the same. The new refusals cover an unknown option (the command's options listed) and an unknown command (a pointer to --help).

The tests should pin the edge cases. A value-taking option in last position gives "--timeout needs a value". The word after --against is always its value, even when it looks like "--json", so the failure is that this folder cannot be entered. --wait above 86400 is refused. --rcon without --against is refused. reload with only a folder and --check is refused. restore with two folders is refused. Each case must write the exact stderr line and exit with 2. The apply parsing behind --x and --wait still needs a look, to confirm how it lists --check, --force and --wait.